The server handles one connection at a time, and a client that sends its request very slowly, a few bytes now and then, can keep it busy for a long time and block every other player. The only limit today applies to each individual wait for data, not to the request as a whole. I want a firm cap on how long a client has to deliver its complete request, after which the connection is dropped. I also want the file's header comment to state the request limits and to warn that the game uses plain HTTP, so IDs and passwords travel unencrypted.

Right now `serve` sets `SO_RCVTIMEO` and `SO_SNDTIMEO` to 5 seconds. `readRequest` then loops on `recv`, first until it finds the blank line that ends the head and then until the body reaches the declared length. That timeout only applies to each single `recv`. A client that sends a byte every few seconds never trips it, and it can stretch one request over the whole allowance of up to `HEAD_MAX` head bytes plus `BODY_MAX` body bytes. Because connections are served one at a time, everyone else waits during that stretch.

My fix is to give the whole request a deadline. At the start of `readRequest` I compute it from `std::chrono::steady_clock` plus a 10-second constant. I use the steady clock so that changes to the wall clock cannot move the deadline. After every `recv`, in both the head loop and the body loop, I check the deadline alongside the existing `n <= 0` test and drop the connection (return 0) once it has passed. Another option would be to recompute the remaining time before each read and feed it to `poll` or a fresh `SO_RCVTIMEO`. That is more exact, but it is more code and more system calls than this needs. Because the check only runs after a read returns, a stalled `recv` can still overrun the deadline by one socket timeout. So I also cut the per-read timeout in `serve` from 5 to 2 seconds, which bounds the worst case at about 12 seconds. The same `tv` sets the send timeout, so sends also give up after 2 seconds now. A client that reads the reply very slowly will be cut off sooner, which I consider acceptable.

Some edge cases. A request whose last bytes land just after the deadline is dropped even though it is complete, and that is intended. The check happens before the data is appended, so nothing late gets processed. Dropping uses status 0, the same as a broken connection, so the client gets no reply. The header comment gets a short note on the 8 KiB bounds, the 10-second window, single-connection serving, and the plain-HTTP warning.

For tests: a normal request should still be answered. A client that trickles bytes steadily without ever finishing the head, or without finishing the body, should be disconnected after roughly 10 to 12 seconds. A client that goes silent for more than 2 seconds should be dropped. After any of these, the next client should be served promptly.